Paths and other outside text (file names, folder names, lock-wait messages) are printed raw by the scan tool and written raw into Errors.log. A name holding a CR, LF or TAB can fake a line or split a field. Such text should always stay on one line and keep its fields intact.

Today the scan tool passes raw UTF-16 paths through Utf8 into printf. A duplicate named with "\r\n\t" therefore breaks the "duplicate<TAB>original" line into pieces. The error log's AppendErrorLogEntry takes one entry string, so an embedded line break can also fake a new entry. I want one escaping routine in the escaping header, next to the XML and URL helpers. It should write C0 controls, DEL, C1 controls, U+2028/2029 and lone surrogates as "\uXXXX". Valid surrogate pairs pass through unchanged. The range U+DC80..U+DCFF is how non-UTF-8 file-name bytes arrive, so it becomes "\xFF"-style, which keeps the real byte readable. Backslash stays as it is. Stripping the characters instead would lose information and make distinct names collide.

The scan tool gets a small Shown wrapper, used for the duplicate pairs, the store warning, the error-log path message and the lock-wait text. AppendErrorLogEntry changes to take a vector of lines and escape each one before adding CR LF, so its callers probably need updating. The tests should pin down each character class, pairs versus lone surrogates, and a renamed file with CR, LF, TAB and 0xFF. That file must still be found and must print as exactly two fields.